The row generator joins every row of a batch into a single text before it applies the command-line entries in one call. On large batches that joined text grows very big. Each entry then searches a long buffer that no longer fits in the processor's cache, and a single row with a stray 0xFF byte, or a text that hits the growth limit, sends the whole batch back to the slow row-by-row path. The command-line entries should be applied to bounded stretches of rows instead, so that speed holds up on big batches and a failure only affects nearby rows. The output must stay exactly the same.

Today GenerateRows first records each row's problem. Then, if the generator is joinable, it calls ApplyCommandLineEntriesTogether over the entire rowCount. That function appends every row without a problem to joined_, each followed by kRowSeparator. It runs descr::ApplyVariables once, splits the result back on the separator, and calls FinishRow for each part. If the call fails, or the parts do not line up, control falls through to a loop that builds each row's text alone and calls FinishRow with the command line included.

The trouble is the unbounded join. A batch of thousands of rows produces one large string. Every command-line entry scans all of it, which defeats the first-level cache. It also copies text wherever the entry's name occurs, and with many rows a name probably occurs somewhere along the whole text, so almost every entry pays for a copy. Failure is all or nothing too: one row holding 0xFF, or one spot where the joined text meets the growth limit, throws the whole batch onto the per-row path.

I mean to cut the batch into groups sized by bytes, not by row count. A new kGroupBytes of 8 KiB is a compromise. It is small enough that an entry's name is missing from many groups and the group stays in the first cache while each entry searches it, and large enough that setting the entries up is still spread over many rows. JoinGroup appends rows starting at `first` until joined_.size() reaches kGroupBytes and returns the index one past the last row it consumed. Because the size is checked before each row is added, a group can run past 8 KiB by one row, which is fine. A single very long row simply ends its group. Rows with problems are skipped inside the group but still advance the index, so they still count toward `end`.

The main loop walks `first` to `end`. For each group it either applies the entries together or, on failure or when the generator is not joinable, calls GenerateAlone over just that range. When the generator is not joinable, the end is rowCount and the whole batch goes through GenerateAlone at once, as before. ApplyCommandLineEntriesTogether now takes `first` and `end` and iterates only that range, and I rename its local `end` to `separator` to avoid the clash. It still hands joined_'s buffer back after success for reuse, and on failure the group's rows are untouched, so redoing them alone is correct. The existing per-row loop moves unchanged into GenerateAlone. The header needs the new private declarations, and its class comment should now say the rows are joined a few kilobytes at a time and that only the failing group falls back.

The edge cases are about group boundaries. A group whose rows all have problems has an empty join. ApplyVariables then runs on an empty text and the split loop expects zero parts, so the remaining text must be empty as well, which it should be. Problem rows at the start or end of a group must not shift the part index. Equivalence with applying everything to each row alone still rests on the separator argument, and that argument does not depend on group size.

A test should build a batch far longer than one group, say 3000 rows of varying length so that group boundaries land at different places. It should scatter failing rows throughout, for example rows with an extra cell, and mix rows with and without their own variable. It should use command-line entries whose names could match across row boundaries if the separators were mishandled, plus a multi-word name with a |n value. Every good row must equal the per-row expectation, and every failing row must be not Ok with an empty Result.